When a backup or a patch/bank write to the DW-6000 ends or is cancelled, the library sends the synth back the patch being edited. It currently sends a copy taken when the sequence started. Any knob turned at the controller while the sequence runs is lost, and the synth ends up not matching what the editor shows. The patch given back should be the edited patch as it is at the moment the sequence ends.

Right now `Backup`, `WritePatch` and `WriteBank` each store `EditedPatch()` into the member `editedPatch` before starting. `SequenceEnded` later puts that stored dump on `MidiPCToSynth` if the port isn't closed. The snapshot is the problem. Sequences take time, and cancelling one still ends it. Meanwhile the controller can change a parameter, for example through `SetFromController` and `SendParamToSynth`. That edit reaches the synth, but the program changes and dumps of the sequence then overwrite the edit buffer. The stale snapshot that gets restored afterwards doesn't include the edit.

The simplest fix is to compute `EditedPatch()` inside `SequenceEnded` itself, right when it is needed. Then the member has no purpose, so I'll drop it from the class and remove the three assignments. `WritePatch` still needs the current patch as the job's data, and it can pass `EditedPatch()` straight into the `WriteJob`. I considered keeping the snapshot and patching it on every controller edit, but that duplicates state the window already holds. Reading it fresh can't drift.

Whether the port-closed check still holds is unchanged. The edited dump is built only when the port is open. The test should cover cancelling a backup mid-way after a controller edit has been made. It should check that the synth's edit buffer equals the shown patch and that the edited parameter keeps its new value. The existing check that a partial bank is kept should stay, so the restore doesn't disturb what arrived.